After a request is written, the delay before the reply is read is longer than the configured post-send pause, because logging and setting up the receive buffer add to it. The pause should be measured from the end of the write, so request/reply timing stays predictable.

Right now SendFrame writes the frame, then logs it, then sleeps for the full kPauseAfterSendMs. So the time spent on log.Log is added to the pause instead of overlapping it. Back in Transact, only after SendFrame returns do I build the zero-filled receive buffer before calling ReceiveFrame. That is one more step between the write and the read. I take the resume time right after the write and sleep until that point, so the log entry is written inside the pause. I pass the time source in as a clock so a test can control it. Transact still calls SendFrame with three arguments, so I need to check that the new parameter falls back to PauseClock::Steady by default.

In Transact I allocate the frame buffer once, before the retry loop. The size `wanted` is fixed before the loop, so one allocation serves every attempt. The zero-fill still has to happen on every attempt, and before the send. Otherwise a short RTU reply would show bytes left over from the previous attempt in the log, where it should show 00. Moving the fill inside ReceiveFrame is not an option: the buffer is filled there, and the point is to keep the gap after the write down to the pause alone. A test should drive a fake clock and check that sleepUntil gets the time of the write plus the pause, however long logging takes. A second test should check that a short reply on a retry still logs its missing byte as 00.